The device monitor model leaves two things to each front end today: the actual RGB values behind its symbolic colours, and the Polish captions for the inputs, outputs and events groups and the event-buffer fill label. Front ends may paint or label these differently. The model should provide both, so every window shows the same colours and texts and tests can check them without a GUI.

The monitor model already has a symbolic Colour enum and an Rgb struct with a defaulted equality operator. It also holds a set of fixed Polish strings for the banners and the monitor caption, such as kWaitBannerText, kConfigBannerText and kMonitorCaption. What it lacks is a mapping from Colour to Rgb, and captions for the inputs group, outputs group, events group and history-usage label. I'll add a constexpr rgbOf with one case per enumerator: Red is 255,0,0, Green is 0,128,0, Yellow is 255,255,0 and Lime is 0,255,0. Default and Black share the black fall-through, because Default means the toolkit's own text colour. Keeping the switch exhaustive and putting the return after it lets the compiler warn if someone adds a colour later.

The captions become inline constexpr string_views next to the existing ones. I'll copy the text exactly, leading and trailing spaces included, since those probably pad the group frames. I'm also keeping the "wejsc" spelling unchanged. The view code that hard-codes these values probably needs a look so it uses the model's definitions instead. Tests should pin every rgbOf mapping, including that Default equals Black, and compare each caption string character for character.